Any FileOps that changes only one or two calls and passes the rest to another FileOps has to spell out a pass-through for every method by hand. TailsReadAhead already does this for nearly every method it does not change. A second such wrapper would repeat the whole block. Whenever FileOps gains a method, each copy must also be updated, or that call quietly gets the base default instead of reaching the real file system. I want writing a pass-through wrapper to take only the calls it changes, with the forwarding defined once for all of them.

TailsReadAhead derives straight from FileOps, holds a FileOps& inner_, and overrides ReadTailAndStatus for its own purposes. Every other virtual is a hand-written one-line forward to inner_: Length, ReadTail, ReadAt, ReadEnds, Truncate, Append, WriteAt, Status, Delete, Move, MoveAndStatus, MoveToOtherCase, ReadsFromTwoThreads, ListFolder and SetPlaceholderRecord. A forgotten forward would not fail to compile. It would fall through to the FileOps default, which for SetPlaceholderRecord just returns an empty function. So the risk of a missed method is a silent wrong result, not a build error.

I'll put a ForwardingFileOps next to FileOps that takes the inner FileOps by reference and forwards every virtual, including ReadTailAndStatus, so the base is complete by itself. Having the base forward everything is what lets a subclass override only what it changes. inner_ becomes protected because TailsReadAhead's own ReadTailAndStatus and its read-ahead code still need to reach the wrapped object. SetPlaceholderRecord moves its argument along, so the header needs <utility>. I considered a template or a helper macro, but plain virtual forwarding matches how FileOps is already used by reference, for example when a TailsReadAhead or SystemFileOps is passed to NameTheRest. It also keeps every wrapper an ordinary FileOps.

TailsReadAhead then derives from ForwardingFileOps, drops its copy of the forwards and its own inner_ member, and its constructor initialises the base with inner instead. TailsReadAhead is final, and its only override still visible is ReadTailAndStatus, so its behaviour should not change. Separately, in FileIntake::AddTheRest I'll move readAhead_ into a local unique_ptr at the top. The read-ahead is then released on every exit without a reset before each return. The explicit reset right after NameTheRest stays, so its memory still goes before the lists are refreshed.

A test should wrap a recording FileOps in a bare ForwardingFileOps and check that each method reaches the inner one with the same arguments and returns its result. In particular, SetPlaceholderRecord should hand back the previously set record, not an empty function. Existing TailsReadAhead tests should keep passing unchanged.